When a command-line invocation such as "riz-avivaze send ..." is handed to the already running program and carried out there, the open main window stays where it is. The user sees nothing of what the command changed. After such a command, the running window should come to the front using the command's activation token, so its effect becomes visible.

TakeCliRequest accepts a "cli\t" request and starts a polling QTimer owned by the program. On each tick it checks whether the caller is still waiting and whether the start has finished. Once both hold, it stops and deletes the timer and answers with the result of RunGuarded(cli). The caller never learns that the work has finished, so the window cannot react to it. The started callback already shows the pattern of letting the form supply a callback without the CLI handling knowing about the window. I add a second, optional callback that receives the finished TCliRequest. The form then passes cli.ActivationToken to AfterCommand, and that decides whether the window should move.

The callback runs after reply.Answer. That way the waiting command line gets its answer first, even if raising the window takes time. It is skipped when empty, so other callers are unaffected. It also never runs for a command that was given up before it started, because that path returns early. A test should check that the callback fires exactly once, after the answer, with the request's fields, and never for a given-up command.